The backtracking matcher reports faults by throwing bare numbers such as 1001, 1002, 1016 or 1017. What each number means lives only in the engine's error message table, so anyone reading or changing the matcher has to look codes up elsewhere, and a mistyped number would still compile. I want every fault the matcher raises to use a readable, shared name for its code, with type checking that rejects stray integers. The numbers users see through the error code and message must stay exactly what they are today, because callers may already compare against them.

Today TRegexMatcher signals every problem by throwing a TRegexFault whose Code is a plain int. In Load, a node whose size cannot be computed throws 1002 if its opcode is valid and 1001 if not. Running past the addressable instruction count or register count throws 101. An empty program, a link target outside the program, and a repeat with no following node all throw 1002. At run time, Push throws 1016 when the stack reaches max_entries_. Attempt and Backtrack throw 1017 when steps_ goes below zero, and Charge in the header does the same. A counted loop deeper than kRegexMaxLoopDepth throws 1014, a loop node with no active depth throws 1015, a repeat over a node it cannot count throws 1000, and an unknown opcode or backtrack kind throws 1001.

None of these literals explains itself. The meaning is only in the message table, and a wrong digit would slip through unnoticed. The codes also have to match what the engine exposes through ERegexError::Code and LastErrorCode. So one list of named values, shared by both the engine and the matcher, is the single source of truth.

I am putting an unscoped enum, TRegexErrorCode with int32_t as its underlying type, in the engine header. Every member gets its current number written out explicitly, so nothing a user sees changes. Next to it goes kRegexFirstSearchError, which marks where compile errors end and search errors begin. I am also changing TRegexFault::Code from int to this enum, and that is what makes the change worth more than renaming. Because an int does not convert implicitly to an enum, brace-initialising a TRegexFault from a bare number stops compiling, so any literal I miss here turns into a build error. I considered constexpr ints local to the matcher, or a second list kept only in the matcher's header. Either would leave two copies that can drift apart, and neither adds any type checking. Keeping the enum unscoped lets the handler that turns a fault into ReportError(Code) still take the value as an integer. That handler still needs a look to confirm it compiles unchanged.

The values need care. The size-less-than-zero case in Load must keep its split: reBrokenLink (1002) when IsValidRegexOpcode holds, and reBadOpcode (1001) when it does not. Both resource limits in Load map to reTooBig (101). The default branches in Attempt and Backtrack both become reBadOpcode. Every step-budget check, in Attempt, Backtrack and Charge, becomes reStepLimitExceeded. I will also update the comment on Charge, which still says "throws 1017", so it names the constant. The matcher header now has to include the engine header for the enum. I should check that this does not create an include cycle, since the engine header already forward-declares TRegexMatcher.

Apart from that header and Charge, the rest of the matcher stays as it is. Only the thrown values change form, and the control flow and the limits they guard remain the same.

Tests should pin down the observable numbers, not the names. Exhausting the step budget should report 1017, overflowing the backtracking stack 1016, nesting counted loops past kRegexMaxLoopDepth 1014, and loading a program with a bad opcode or a dangling link 1001 or 1002 respectively. Compile errors should still carry positions and search errors should not. A few static_asserts tying key enum members to their numbers would also guard against someone renumbering the list later.